When the command prints the estimated population error matrix for a stratified sample, each row ends with its row total but there is no bottom row of column totals. Users have to add the shares by hand to get the reference-class proportions, and cannot see at a glance that the table adds up to 1. The text output should end the matrix with a total row holding each column's share and the grand total.

Right now the text report for the Stehman example prints rows like B with its four cell shares and a row total of 0.47, and the overall accuracy of 0.63, then stops. The column sums are what a reader needs for the reference-side proportions. I want a closing row labelled "total" that lines up with the class rows, using the same width and number formatting, so that zero and whole values print as "0" and "1". For the Stehman data the test should pin that row exactly, including the leading newline, so it cannot match inside another line. A and C can be checked against the paper. B and D are summed from its rows, and the shares together give 1. I still need to check that the CSV stays consistent. The existing check that every CSV row is as wide as the header should keep holding if a total row goes into the CSV too.

While I am in the refusal tests, the size_below_the_sample case leans on the shared sample to make stratum B hold 2 units. I am giving it its own small input with exactly two B rows, so the message "holds 2 sample units" stays pinned whatever happens to the shared sample.